Several transfer windows each carry their own private copy of the same small helpers for creating named line edits and tool buttons. The copies already differ slightly. One helper is a template and the others are not. I want one shared version so these widgets are always built the same way.

Right now this file defines, in its anonymous namespace, a template `Edycja<E = QLineEdit>` that creates a widget and sets its object name from a Latin-1 string. It also defines `Przycisk`, which creates a QToolButton and sets its object name, its tooltip (decoded as UTF-8) and its text. Two other form files define a plain QLineEdit-only `Edycja`, and one of them also defines an identical `Przycisk`. I am moving these into a shared transfers header and source so that all three forms include it and drop their copies. `Przycisk` can live in a compiled source file. `Edycja` needs to stay a template because this file may create other edit types through it. The template's definition therefore probably has to sit in the header, and its default type of QLineEdit covers the callers that used the non-template version.

The anonymous-namespace copies must all go. If they stayed, they would make calls ambiguous with the shared functions. Other files with their own copies still need a look. The new header must also bring in whatever QLineEdit declarations the template needs. A test should check that `Przycisk` still sets the object name from Latin-1 and the tooltip from UTF-8, so that Polish characters in tooltips survive. It should also check that `Edycja` with and without a type argument produces a correctly named widget.